Several source files carry their own private copy of the same line-splitting routine: split on '\n' and drop a trailing '\r'. The INI parser and writer use one copy, and the PC file listing uses another. The copies can drift apart. All callers should share a single implementation in the common text utilities, and their behaviour should stay as it is now.

The INI code has a file-local splitLines in its anonymous namespace. It walks the content with find('\n'), strips one trailing '\r' from each piece and pushes the line. IniFile::parse and writeIniString both call it. The listing code has a function named lines that has the identical body, and showPcFiles calls it. I want one version in the text namespace, next to text::trim, which this file already uses. The INI file then calls text::splitLines and drops its local copy, and the listing file does the same with its own. I'll reuse the existing copy's logic exactly rather than rewriting it, so parsing does not change. An empty string gives no lines. Content ending in '\n' gives no empty last line, because the loop stops once start reaches size. An interior blank line still comes out as an empty string.

The shared function has to be declared in the text header and defined with the other text helpers. I will probably also drop an unused wildcard helper elsewhere, and that needs a check for remaining callers. A test should pin down CRLF and LF input, a missing final newline, a trailing newline, empty input and blank interior lines.